The message that hands a desk the link desk's key settings is named as if it described a "site". The naming covers the builder, the parser, their parameter and the code-page comments. What the message actually carries is checkout and check-in minutes, the code page and the room map. The word "site" misleads anyone reading the desk messaging code. The naming should speak of settings and of the hotel instead. Desks already in service must keep working unchanged, so the type string sent on the wire has to stay exactly what it is today.

Today SiteMessage builds a JSON object with type "site", checkout_minutes, checkin_minutes, code_page and rooms, where each PMS room maps to "building,floor,room". SiteOf reads it back into a fias::KeyServiceOptions. It requires checkout_minutes and defaults checkin_minutes to the options' own default. It throws std::invalid_argument on an unknown code page or an unparsable room place. Both functions are named for "site", as are the builder's parameter and the parser's local variable. The header's comment on the "site" entry also omits checkin_minutes, even though the code sends it. The content is really the link desk's key settings, so I'm renaming the pair to SettingsMessage and SettingsOf and the variable to settings. I'm also changing "site's code page" to "hotel's code page" in the comments.

The one thing I must not touch is the wire type. Desks in the field send and expect "site", so renaming it would break every existing peer. Sending both names, or accepting both, would only add noise for no gain. Instead I'll keep the literal in a single named constant, kSettingsType, defined as "site" in the header. A comment there will say why the name and the wire value differ, so nobody "fixes" it later. The builder will use that constant instead of a bare literal. Whatever checks the type on receipt probably still compares against "site" somewhere, and that spot needs a look so it can use the constant too. The header's protocol comment gets updated to list checkin_minutes and describe the message as the key settings.

Every caller of SiteMessage and SiteOf has to move to the new names; the build will find any I miss. Behaviour should not change at all. A test should pin this down by checking that SettingsMessage emits type exactly "site" and that a round trip through SettingsOf preserves minutes, code page and rooms. It should also check that a message without checkin_minutes falls back to the default, and that an unknown code page or a bad room place still throws.